When a grid is exported to CSV, any cell starting with "+" or "-" gets an apostrophe in front unless it is a plain signed number. That keeps spreadsheets from running formulas, but it also catches ordinary negative amounts in the user's own currency, such as "-£12.50" or "-12,50 zł". Those cells then open in a spreadsheet as text rather than as numbers. A signed amount carrying the user's currency symbol, before or after the digits, should be exported unchanged like any other signed number. Anything else that starts with a sign should still be escaped.

Today csvCell calls QuitarEuro, which probably deals with the euro sign, and then startsLikeAFormula. That function flags '=', '@', tab and CR. It also flags '+' or '-' unless isSignedNumber accepts the text. isSignedNumber needs a digit right after the sign. After that it allows only digits, '.', ',', a blank, U+00A0 or U+202F. So a negative amount whose currency symbol sits between the sign and the digits, or trails the digits, fails the test and gets the apostrophe. The export then no longer gives a number in the spreadsheet. The grids show amounts in the user's locale, so the symbol can be anything the locale says, not just the euro.

I will turn the check into isSignedAmount, which takes the currency symbol. After the sign it strips the symbol once, as a prefix or, failing that, as a suffix. Then it runs the same digit-first, allowed-characters test as before. I read the symbol from monitor::monetaryConventions() in UserLocale, once per csvText call, and pass it down through csvCell and startsLikeAFormula. I don't want to query the locale for every cell. I also prefer this to a fixed list of symbols or a looser rule that allows any non-digit around the number. The user's own symbol is the only one the grids produce, and anything looser would let more sign-led text past the escape.

Edge cases. An empty symbol strips nothing, so the rule stays what it was. A lone "-" leaves an empty number, which fails the test, so it is still escaped as before. For "-12,50 zł" the space left before the stripped suffix is an allowed blank. For "-£ 12" the blank after a leading symbol means the first character is not a digit, so the cell is escaped. I accept that as conservative. A symbol other than the user's is not stripped, so the cell is still escaped. Text like "-£=1" or "-£abc" still fails the character check. Only one end is stripped, never both. The quoting for ';', '"' and line breaks is unchanged.

Tests should cover the following. Negative and positive amounts with the locale symbol, both prefixed and suffixed, export with no apostrophe. Plain signed numbers still export with no apostrophe. A sign followed by the symbol and non-numeric text is escaped. A lone sign is escaped. A foreign symbol is escaped. An empty locale symbol behaves as before. How tests can set the monetary conventions still needs a look, so the symbol can be pinned for these cases.